A few lines in this SQLite database code do not match the project's formatting style. Three of them run past the line-length limit: the SqliteRows constructor with its initializer list, the failure message when the users of a database cannot be opened, and the statement that reserves the old users table name. Elsewhere, a short early return in the checkpointer's WAL hook is split across two lines when it fits on one. These lines should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes are not cluttered by whitespace noise.

This is a formatting-only job. The SqliteRows constructor keeps its signature and its initializer list on one line, which is too long. So are the early return in openSqliteDatabases that reports the users path from userStorePath, and the std::string that builds "CREATE TABLE IF NOT EXISTS main." plus kUserTable. In the opposite direction, Checkpointer::committed splits its guard, which returns SQLITE_OK when frames is below kCheckpointFrames or pending_ was already set, over two lines even though the whole statement fits on one. That pattern looks like a column limit around 100 is in force, and these lines were probably never run through the formatter.

I will use the formatter's normal layouts rather than rewriting anything by hand. The initializer list moves to its own continuation line. The long return goes on the line after its if, without braces, which matches the other single-statement ifs. The reserve string breaks after the equals sign. The checkpointer guard is joined back into one line. I will not rename anything, pull messages out into helpers, or reword strings. Doing so would turn a whitespace change into a behavioural one and make it harder to review.

The main risk is changing the text of the error messages or the SQL by accident. I will check that every concatenated piece and literal stays exactly the same, including the spaces inside " (" and "): ". Nothing else needs to change. The existing tests should pass untouched. The useful check is a formatter run in check mode over this file, which should report no differences afterwards.